The editor decides on its own whether a project file holds a valid JSON object, and the rest of the toolchain applies its own rules. A file can therefore open in the editor and then be refused when the game loads it, or the other way round. When the editor does refuse a file, the reason it gives is its own and may not match what the loader would report. Every program should reach the same verdict on the same project file, and any refusal should carry one shared explanation.

Right now this file parses project text in three places: parseProjectBytes, readProjectFile and the anonymous parseObjectText. Each strips a UTF-8 byte-order mark, or is handed text without one. Each then runs the bytes through QString::fromUtf8 and back, so bytes that are not UTF-8 become U+FFFD, and asks QJsonDocument::fromJson whether the result is an object. The first two also rewrite CRLF to LF, and the third does not. parseObjectText builds its own message, a line number worked out from Qt's error offset plus either Qt's errorString or a note that the value is not a JSON object. None of this passes through the shared loader rules in project_loader.h. The loader now reports a why for ProjectInvalid, so the editor and the loader can disagree about a file and also explain the same failure differently.

I'll put all three callers behind one helper in this file. It copies the text into a std::string and asks projectJsonRefusal for a verdict. If the rules refuse, their message becomes the reason and the helper returns false. Otherwise Qt parses the text the rules leave behind, through the same QString round trip, so the U+FFFD behaviour stays. That string is mutable on purpose, because the rules may adjust the text they pass on. I need to check its signature to confirm this. Qt still produces the QJsonObject the editor works with, so nothing downstream has to change type. The shared rules only act as the gate.

I could have kept each caller as it is and called the shared rules first in each one. That would leave three copies of the BOM and CRLF handling drifting apart, as they already have. I am dropping the CRLF rewrite. In JSON a carriage return is whitespace and cannot appear raw inside a string, so the rewrite probably changed no verdict. The shared rules are now the authority on text like that in any case. parseObjectText's locally built "第 N 行" message goes away as well. The comment still promises a reason with its line, so the shared refusal text probably carries the line itself, and I should verify that. If the rules accept a file and Qt still fails, the reason is Qt's bare errorString with no line. That case should be rare, but it is possible.

readProjectFile still returns NotAnObject when the text is refused or when isProject rejects the object, and it assigns project only on success. I am parsing into a local first so that a failure never leaves the caller's object half-written. Dropping the BOM stays in parseProjectBytes and readProjectFile, before the helper is called.

Tests should cover several cases. A file the shared rules refuse but Qt alone would accept must now come back as NotAnObject, and parseObjectText must carry the rules' text as its reason. A file with a BOM and CRLF line endings must still read. Invalid UTF-8 inside a string must still come back as U+FFFD. The verdicts of parseProjectBytes and readProjectFile should match on the same bytes.